Every tag conversion from UTF-8 currently pays for a stateful decoder, even though almost no tag begins with a byte-order mark. Tag reading should be cheaper in that common case. A leading byte-order mark must still count as a character of the tag, so that "<\xEF\xBB\xBFCAT A>" never reads as a category, and that includes tags that start with more than one mark.

Right now Utf8ToCString builds a QStringDecoder with the ConvertInitialBom flag for every call. It decodes the first n - 1 bytes and trims the result. That flag is the only reason the decoder is there, because QString::fromUtf8 drops a byte-order mark at the start and the tag would lose a character. Building the decoder costs more than the plain conversion, yet the mark almost never appears. So I want to check the bytes first. I'll wrap them once in a QByteArrayView and test startsWith against the three mark bytes. If they don't match, QString::fromUtf8 plus trimmed gives the same text more cheaply. If they do match, I keep the existing decoder path. Calling fromUtf8 everywhere would break the category case. Rebuilding the leading character by hand would duplicate what the decoder already does correctly.

Tags shorter than three bytes can't match, so they take the plain path. Trimming happens on both paths, so the result is unchanged there. The risky case is a tag that starts with two marks. The test should pin down that both survive as U+FEFF U+FEFF before "A", next to the existing single-mark expectation and the U+FFFD replacement case.